The file has the same backward scans written out by hand in more than one place. Walking back over digits appears inline in `Cursor::read_to`. Walking back over letters and digits appears inline in `before_listed_names`. Small helpers that do exactly these scans already exist further down the file. Two performance choices are also undocumented: `compare_numbers_after_dot` is kept as a separate function, and `quenorbial_compare4` handles numbers before the first-byte case. A later cleanup could easily undo either one. I want each scan written once, comparison results exactly as they are now, and both choices explained where they are made.

Today `number_start` and `run_start` are defined after `before_extensions`, near `first_difference`. Earlier code cannot call them, so two places repeat their loops. `Cursor::read_to` moves a pointer `start` back from `end` while `start != s` and `start[-1]` is a digit, then passes `start` to `all_zeros`. `before_listed_names` sets `name = at` and steps back while `name > 0` and `x[name - 1]` is alphanumeric. Both loops are the helpers' bodies. The only difference in `read_to` is that it counts in pointers where the helper counts in indices.

The fix is to move both helpers up, just after `advance` and before the comment on `read_to`, and to call them from those two places. I considered a pointer-based overload for `read_to`, but two versions of one scan is the duplication I am removing. Instead I convert `end - s` to a `std::size_t` and call `all_zeros(s + start, end)`. The call sits inside `if (end != s)`, so the difference is positive and the cast is harmless. The helper's `i > 0` test matches the old `start != s` test, so the digit run found is the same, including when it reaches the start of `s`. In `before_listed_names`, `run_start(x, at)` is the old loop exactly. When `x[at - 1]` is not alphanumeric it returns `at`, so the `name == at` check behaves as before. When the run reaches the start of the string it returns 0, so the `name == 0` check does too.

Moving the helpers leaves `first_difference` directly after `before_extensions`. Nothing between the old and new positions depends on the order except the new callers. I still need to check that no forward declaration or header also declares these helpers, because a second declaration with different linkage would conflict.

The other half of the change is comments, so the current structure does not get "simplified" away. `compare_numbers_after_dot` exists as its own function, and the compiler keeps it out of line. The comment I am adding records that putting its body inside `compare_at_numbers()` made the common pairs take 25% more instructions. In `quenorbial_compare4`, the number check comes before the `n == 0` first-byte case, instead of going through `compare_after_prefix()`. The comment records that routing through it cost 7% more instructions on the common pairs. Those figures go into the comments as the reason the shape stays. I am not changing the code paths themselves.

The helpers stay `noexcept` and keep the same signatures. Their callers' inlining may shift slightly now that they are called in more places. That should be confirmed against the instruction counts the new comments cite, so they do not go stale the moment they are written.

No test should see a different result. The existing comparison tests are the main guard. The cases worth pinning are the boundary ones. In `read_to`, that means a digit run that starts at the very beginning of the string, and an all-zero run, which decides what `all_zeros` passes to `after_number`. In `before_listed_names`, that means an extension-like name at the start of `x`, which hits `name == 0`, and a non-alphanumeric byte just before `at`, which hits `name == at`. Chained extensions that loop more than once also need checking, to confirm the index arithmetic still walks the same names.